Several axis details look wrong in charts. When all series sit on the right or top axis, the left or bottom axis has no data of its own and shows a meaningless 0..1 scale instead of matching the scale opposite. Logarithmic axes only mark the powers, so there is no sense of where values fall inside a decade. And an axis title is only shrunk when it is too long along its side, so a large or rotated title can eat much of the plot's width or height. All three should be fixed so charts read correctly.

Right now the ChartLayout constructor copies each axis's category flag, data range, include-zero flag and category labels from its own range. An axis with no series gets whatever that empty range holds, which by the problem description is a placeholder 0..1. That is what a left axis shows when every series plots against the right. In placeAxes, an axis title is measured with AxisTitleText::size and shrunk only when its extent along the side exceeds the room there. Nothing limits how far it reaches into the chart.

For the empty axis, I mirror the opposite side: Left takes from Right and Bottom from Top, but only when the own range is unused and the opposite one is used. Besides the range fields, the log flag, log base and inversion have to follow too. Otherwise the mirrored numbers would land on a different scale and the two sides would disagree. I keep it one-directional so that a right axis never copies a left one. The left and bottom axes are the usual ones, and the right and top axes are the opt-in ones.

For titles, I compute one scale factor from two limits: the room along the side, and a third of the chart across it. Each ratio falls back to 1 when the measured extent is zero, to avoid dividing by zero. The font is shrunk only when the factor lies strictly between 0 and 1. It is still floored at kSmallestTitlePixels, and it is applied only if it is really smaller, as before.

The minor ticks come out of the tick machinery: AxisTicks::logarithmic fills them for whole bases, and the fitter drops them when a decade is too short. The new minorTicks field on AxisScale then has to be carried over in computeTicks alongside ticks and labels, or AxisPainter never sees them. Tests should pin down the minor ticks for 1..100, and that they stay empty when only every other power is ticked. The sample pictures should get a larger log chart and a bar chart with left and bottom titles, so that the mirrored axes and the title limits can be checked by eye.